When Exif is removed and orientation is to be kept, the orientation is always copied back from the file itself, inside ExifTool's run. It should also be possible to write back a value read beforehand. The result must stay byte-for-byte the same as the copy, and the copy must remain wherever the value cannot be read for certain.

Today OrientationArguments returns "-tagsFromFile @ -IFD0:Orientation" whenever chkKeepOrientation is set and the Exif box is ticked. CategoryArguments appends those lines after every deletion and exclusion. So the value can only come from ExifTool re-reading the original. The run can now read Orientation up front, and JPEGs it cleans itself need the value too, so both functions need to accept a known orientation. I am adding an int parameter to each that defaults to Orientation::Unknown. Existing callers then keep the copy lines unchanged. The header will include the new Orientation header so the default can be named. When the gate passes, the lines are built by Orientation::Arguments(orientation).

There are edge cases. A file with no Orientation (Orientation::None) must not get a tag written. An unreadable or unsure value stays Unknown, and Unknown falls back to the copy. Callers can compare CategoryArguments for 1 against None to tell whether orientation matters at all. Tests need to check, for each value 1 to 8 and for none, across JPEG, TIFF in both byte orders, and PNG, that the written value and the copy produce identical output files.